Adding files whose stored names are longer than 255 bytes cuts those names today. Two deep files can then end up stored under one name, and ZIP archives lose names they could hold whole. ZIP allows names of up to 16 bits in length, so it should store such names in full. The native container's name field holds only 255 bytes. For it, a file whose name doesn't fit should be refused and reported by name, while the rest of the add goes ahead.

Right now `AddOneFile` fills in a `PendingFile` with `fullPath` and `storedName` and goes straight to `ReadSource`. Nothing checks the length of the stored name against what the target format can hold. The existing deep-folder test expects names to come out cut to 255 bytes. Cutting silently is wrong for two reasons. Different files can collapse onto one stored name, and ZIP is cut for no reason at all. I'll give each format its own limit: 0xFF for the native container's one-byte length field and 0xFFFF for ZIP. The choice follows `info.kind`. The check is strictly greater-than, so a name of exactly 255 bytes still fits, which keeps `NamesOfExactly255BytesRoundTrip` passing. Where the cutting actually happens still needs a look, so that ZIP names really do go through whole.

I won't fail the whole add. Instead I'll reuse the refusal path that already exists. I set `f->refusal` to a text giving the name's byte count, the format and its limit, and skip `ReadSource` when a refusal is set. `ReportRefusal` then reports "Can not add" with the path, and the callback should see the file as failed. I still need to confirm that a refused file in move mode keeps its source on disk. Tests should pin down three things. A ZIP keeps the deep names whole and `unzip` lists them. A native add still succeeds with only the short file stored and both long files reported as failed. The 200-deep test expects the native entry count to equal the fitting names and the ZIP count to equal the full depth.